The victory score drifts on its own. Every end of day adds a seventh of the whole town balance, so a side that holds more towns at the start gains points just by waiting. A scenario can then end, or be decided at its conclusion date, without anyone moving. Scenario files also set starting scores and per-scenario town values to compensate.

In the long Vienna campaigns, France can be credited a win at the conclusion date while the Coalition still holds Vienna. Such a game may also fail to end on that date.

Wanted outcome:
- Every scenario starts at 0, and towns count only as they change hands.
- Every scenario ends on its conclusion date, with the Vienna rule deciding the verdict.
- The victory screen shows each side's marginal, strategic and decisive levels, and where the score stands while play goes on.

Today DailyVictoryDrift returns twice the confidence difference plus TownVictoryBalance(G)/7. That second term is the full balance of the 52 towns' Territorial values, so the opening ownership feeds the score every day. The data tool lets a scenario compensate with a "vp" start and with "value.<town>" overrides, and the old data test had to simulate standing still up to the conclusion date to prove no level was reached. That is a symptom, not a rule. The cause is that towns are counted in absolute terms rather than against where the scenario began.

My plan is to make the drift count (TownVictoryBalance - opening) / 7. To do that I need the opening balance inside the saved game record. I want to avoid changing the record layout, so I will reuse two VPS fields whose current role is unclear here: TurnOfRussianIntervention holds the balance as a signed 16-bit value, and AllowCampaignLength marks that it has been kept. The balance always fits, because 52 towns of at most 255 each is at most 13260.

A game saved before this change has the flag clear. VictoryCount will therefore call KeepOpeningTownBalance first, so such a game counts from its first end of day. Until the balance is kept, DailyVictoryDrift falls back to the current balance, which makes the town term zero. The data tool must now reject "vp" and "value." keys, and Current is always 0. Towns count the same everywhere, so scenarios stay comparable. The tool presumably also needs to write the kept balance into each scenario file; I still need to confirm where that happens in its setup.

On endings, EndOfTheScenario sets EndReason::ConclusionDate when the date is on or past Conclude. Branches below can then replace end. For example, the Coalition-decisive branch yields an empty ScenarioEnd in a Vienna campaign when the Coalition does not hold Vienna. As a result the conclusion date can pass without ending the game. I will remember whether the date is reached and, at the very end, restore ConclusionDate if nothing else claimed the reason.

The verdict then must encode the Vienna rule, not only the score. I am adding ScoreLevel, which keeps the old precedence: Coalition thresholds override French ones, and the comparison directions stay the same. VictoryLevel then demotes any non-negative level to -1 when a Vienna campaign is on or past its conclusion with the Coalition holding Vienna. The verdict text becomes a table indexed by level + 3, which replaces the FranceReaches and CoalitionReaches chain.

The screen gains the threshold arrays and "marginal / strategic / decisive" strings for each side. While play goes on it shows "The campaign continues (…)" with StandingText built from ScoreLevel. That is deliberately not VictoryLevel, because the Vienna demotion only applies once the game is over. BarRange spans from min(Coalition decisive, 0) to max(France decisive, 0), and it widens by one if the two ends are equal, so the bar never divides by zero.

Tests should pin down the following:
- Each scenario starts at 0 with the opening balance kept and equal to the current town balance.
- At the start, the drift equals the confidence term alone.
- Every town has one value across scenarios.
- In the end-screen test, a Vienna campaign past its conclusion with Vienna held reads "Austria has won a marginal victory.", and the level labels match VPS.
- The bar and standing text are checked under explicit thresholds.